The writer-factory test uses "Postgres" as its example of a database kind with no registered writer class. That example stops holding once Postgres gets a real writer. The error-path test should use a kind that still has no writer class, so it keeps checking the "Can not find class type" message.

Right now the test asks the factory for a "Postgres" writer. It expects an EQuillError reading "Can not find class type: UPostgresWriter.TPostgresWriter", which only holds while no such class is registered. The companion tests for the field-type map and DBObjectFactory lean on Postgres in the same way. Probably Postgres support is being added, so all of them need a kind that stays unimplemented. MsSql fits. I pass "Microsoft SQL Server" and expect the message for UMsSqlWriter.TMsSqlWriter. This assumes the kind normaliser maps that product name to "MsSql", as the field-map test's comment says it does for "Microsoft SQL Server 2019". I still need to check that mapping.

I'm not deleting the missing-class case, because it pins the exact writer error text and the unit.class naming scheme for writers. The Oracle lookup and the wrong-base registration check that follows stay as they are. The test should fix the full message string, so a change to how the kind is normalised or how the class name is built fails loudly.